FieldVisual can be constructed without a screen, so every place that hands out, removes or notifies a ball sprite has a second path. On that path the view owns the balls itself and deletes them by hand, and sometimes it deletes a ball that has just been set falling. That path is hard to reason about and easy to leak or double-free. I want the view to always have a real host that owns every ball sprite, with one ownership path. The game-mode numbers this file compares against should come from the shared definitions, not from local copies.

Today FieldVisual keeps an `OEngine* host_` that may be null. `Adopt` passes a new ball to `host_->AddSprite`, or if there is no host it releases the unique_ptr and keeps the raw pointer. `RemoveAllSprites`, `RemoveSprite(int)` and the slide-off branch in `MoveStep` each choose between `host_->RemoveSprite(ball, true)` and `delete ball`. `StartDrop` hands a falling ball to the host, but with no host it deletes the ball outright. `FlyShot`, `Tumble` and `Explode` check the pointer before they report to the host or read its context. So there are two ownership models running side by side, and every new sprite operation would need the branch again.

The cause is the constructor, which accepts a pointer. The comment in the header admits the other case: "Without a screen it works the same on a host that is never shown." If tools and tests can already give the view an unshown host, the null case buys nothing. I want to make the dependency a reference, `OEngine& host_`, and document that it owns every ball sprite. Then the compiler stops anyone from building a view without one. I could keep the pointer and assert non-null instead, but that leaves the branches in place, or leaves checks that are dead in practice. The reference says what is really required.

With the reference in place, `Adopt` goes away and both call sites call `host_.AddSprite(std::move(owned))` directly. Every removal becomes `host_.RemoveSprite(ball)`. That call probably has a default for the delete flag that matches the old `true`, and I still need to check that. I also need to check that it tolerates a null `ball`, because `RemoveAllSprites` walks `sprites_` and that vector holds nulls for empty cells and dropped balls. The old code skipped nulls there, but now it would pass them along. The `delete &ball` in `StartDrop` goes too, since the host now always ends a falling ball. The fields `screen` and `reportHost`, and the particle calls, take `&host_`. `Tumble` and `Explode` still null-check `Context()`, because an unshown host may have no engine context. The public `Host()` accessor returns a pointer that no longer means anything distinct, so I drop it. Any caller that used it needs to be found.

The construction site in the game currently passes `&host.Screen()` and becomes `host.Screen()`. Any tool or test that built a FieldVisual with `nullptr` has to be changed to pass a throwaway host.

Separately, this file defines `kModeArcade = 1` and `kModeSniper = 2` locally, and the recording header has its own full set of `kMode*` constants. I'll include `persist/GameMode.h` and compare `settings.gameMode` against `kArcade` and `kSniper`. That assumes those names carry the same values the options store. I should confirm that before relying on it, because `SpeedIndex` and the burst and fall scoring depend on it.

Tests should run a full cycle on an unshown host: appear, burst, fall, drop and slide-off. They should check that every ball is added to and removed from the host exactly once, with nothing deleted twice and nothing left in the host's sprite list after destruction. One test should cover a dropped ball whose cell is null when `RemoveAllSprites` runs. Another should check that Arcade, when not watching, still picks speed 4, and that Sniper still skips `AddBurst` and `AddFall`.